The Lua assignment parser takes any number of bracketed keys on a line such as Name[key][key] = value, and it stores them in growable containers. No caller needs more than a couple of keys. The parser should accept at most three keys and reject lines with more. Callers should be able to tell how many keys were read.

Today parseAssignment loops over bracket groups, and each key is appended to Assignment::keys. Each key's quoted flag goes into a std::vector<bool>, keyQuoted. Nothing limits the depth, so a line like J[1][2][3][4]=1 is parsed as a four-key assignment. The callers only ever look at zero, one or two keys: hidSysConfigLoad reads keys[0] and maybe keys[1], readAssignments wants exactly two, and assignedString wants none. I'll swap the vectors for fixed arrays of size kMaxKeys, which is three, plus an explicit keyCount. When the loop reaches another '[' with keyCount already at kMaxKeys, the parser returns nullopt, so the whole line is rejected rather than cut short.

Callers that use keys.empty() or keys.size() have to switch to keyCount, because the array always has three elements. The existing checks against zero, greater than one, and not equal to two carry over unchanged. keyQuoted gets value-initialised so that unused slots hold false. The tests should check keyCount and each key and flag one by one. A four-key line should be listed among the inputs that do not parse. Three keys stay accepted.